Two problems on the capability page. First, after I edit the form without pressing Compute, the outcome card and figures still show the old result as if it belonged to the new inputs. That misleads anyone reading the page. The page should say plainly that what it shows was computed for earlier inputs and that Compute will update it. Second, a very long question, or an error message that repeats a huge input, is shown in full and laid out every frame, which can make the window sluggish. Such texts should be shortened in the middle so both ends stay visible.

Today `capability_page` draws the form, then `outcome_card(*view.result, pal)` and `figures_section(view, pal)`. Nothing compares the result with the form, so figures are headed "Figures for these inputs" even after the user has typed new values. The view keeps `result_inputs`, the form as it was when the result was computed. What is missing is a test of whether the current form would send a different request. `same_request` compares a form with those earlier inputs. It probably relies on the `sent_input` logic now factored out in the request builder: the target and empty fields are ignored, and a unit is ignored for dimensionless rows. This comparison is better than a raw field-by-field diff, because adding whitespace or typing a unit next to a dimensionless input does not change what Compute sends, so those edits should not raise the note.

I add a public `shows_earlier_inputs(view)`. It is true when there is a result, nothing is busy, `result_inputs` is set, and the form no longer matches. The busy check matters: while a newer Compute is running, the old result should not be labelled stale, because an update is already coming. I compute the flag once, after `compute_form`, because the form may have been edited in that same frame and the label should reflect that edit right away. I pass the flag to `outcome_card`, which writes the muted `kEarlierInputsNote` under the heading. I also pass it to `figures_section`, whose heading becomes "Figures for the earlier inputs". The declaration of `outcome_card` in the header gains the new parameter and a comment.

For the long texts, `shortened_in_middle` keeps the first 150 and last 150 code points of anything over 300 and puts " … " between them. Cutting in the middle, rather than at the end, keeps the tail, which often holds the useful part of an error. I apply it to the quoted question, to the reading's message, and to the "Read from the question" line in `reading_card`. In the other file the same goes for the unread-question panel and the unsolved outcome message. The count is in code points, not bytes, so multibyte text is never split inside a character.

Tests should check the following. The note appears after a field is edited and disappears when the edit is undone. It does not appear while a Compute is busy. It does not appear for edits that leave the request unchanged, such as whitespace or a unit beside a dimensionless input. The figures heading switches along with the note. `shortened_in_middle` leaves text of exactly 300 code points unchanged, shortens 301, and never splits a multibyte character.